The dataset benchmark decides pass or fail from the time ratio of its single fastest runs and the memory ratio of medians, and prints its own combined verdict line. One lucky or unlucky run can therefore flip the result. It should judge time and memory the same way the other benchmarks are meant to: steadily, over all runs, with each reported and labelled clearly.

Right now this benchmark computes timeRatio as fastest(dataMs) over fastest(bareMs), and memoryRatio as median(dataBytes) over median(bareBytes). It prints both on one line, "ratio: time … memory …". After the database is dropped it prints "targets met" or "TARGET MISSED" and returns 0 or 1. A single undisturbed run on either side decides the time verdict, which is exactly the fragility the shared bench header is moving away from. That header now pairs each run with the reference run taken in turn with it. It takes the median of those per-pair ratios, prints their spread, and accepts a label. The other benchmarks are being switched to pass labels too.

So I drop the local ratio and verdict code and call bench::verdict twice. I pass dataMs against bareMs with TimeTarget labelled "time", then dataBytes against bareBytes with MemoryTarget labelled "memory". I OR the two results so that a miss on either fails. The verdict now prints before fullScan and before cleanup, but the exit code is returned after cleanup as before. The fastest import goes away because nothing here uses it now. Pairing assumes the bare and data samples are collected in the same loop iteration, which they are, so index i matches. A check should pin down that missing either target returns 1. The empty-runs case is handled inside verdict.